When printing goes through a PDF (the CUPS print path writes one), each page's canvas covers the whole paper with its origin at the paper's top-left corner. A real printer's device context behaves differently: the origin is the corner of the printable area, the extent is that area's size, and nothing is drawn outside it. Pages laid out for a printer therefore come out shifted and can draw into the unprintable margins. The PDF output should reproduce a printer's page geometry. A page that covers the whole paper should keep working as it does now.

Today `PdfDocument::StartPage` shows the previous page if one is open, sets the surface size in points from the pixel size and the dpi, and sets the canvas extent to the full page. It leaves the cairo context untouched. So a printer page drawn into it starts at the paper's corner and can land anywhere on the paper. I'll add an overload that takes the printable rectangle in device pixels, and have the existing one forward to it with the whole page. In the overload I clamp the rectangle to the page with `Intersection`. If the area is smaller than the page, I translate the origin to its corner, clip to its size, and set the canvas extent to its width and height, using `std::max(..., 0)` so an empty intersection still gives a valid extent.

Because this state stays on the shared context, the next page could inherit a translation or a clip. So every page resets the clip, loads the identity matrix and applies the dpi-to-points scale again before anything else. I'm assuming that scale is the base transform the canvas expects; that still needs a look in the constructor. A whole page skips the translate and clip. A test should render both pages. On the first, a fill that overflows must stay inside the printable rect, and (0,0) must land at the printable corner. On the following whole page, (0,0) must be the paper's corner again.